Each connection permanently holds its own large receive buffer, and connections that end with a lingering close also hold a separate 64 KiB sink allocation. With many idle or slow connections, memory grows with the connection count rather than with the number actually receiving. Per-connection memory should stay small and bounded, and uploads must keep working correctly under load.

Today `ReceiveBuffer` allocates its pages lazily on the first `data()` call and keeps them until the connection is destroyed. `ConnectionSocket` also keeps `m_sink`, a 64 KiB heap block created by `drain_lingering` and held for the connection's lifetime. Since a request keeps nothing in the receive buffer between chunks, the buffer only needs to exist while a chunk is being handled. I will delete `ReceiveBuffer` and let callers borrow receive buffers from a pool shared across the server. Connections that cannot get one receive into a small buffer of their own, which is slower but still correct.

For the sink, I could pool it too, but nearly every lingering close finds nothing or only a few bytes. A 4 KiB stack array with more iterations (64 instead of 16) is simpler and costs no heap. Connection stacks may shrink, though, so this frame has to fit comfortably. Tests should check that a drain still consumes pending data up to EOF, and that receiving works when the pool is exhausted.